A prepared statement that is translated against a table's columns keeps its first translation for as long as the statement lives in the session. If the table is dropped and created again with different columns, whether by this session or by another connection, re-executing the statement still runs the old translation. The same happens when the columns could not be read the first time. Re-executing after such DDL, or after a failed column read, should pick up the table as it is now, so results stay correct without re-preparing.

Right now `translate` returns its cached result whenever `st->translated` is set and `translated_for` matches the session. Nothing about DDL is checked. A translation driven by `st->dl.column_rules` depends on the table's current shape, so a recreated table makes it wrong. If the columns were unreadable at translation time (`column_rules_known` false), it stays wrong forever. I plan to record the session's `dl.ddl_epoch` when translating, in a new `translated_epoch` field on the statement that the header has to declare. I will treat the cache as stale when the translation uses column rules and either the columns were unknown or the epoch has moved. Statements without column rules keep their cache unconditionally, so ordinary statements pay nothing. A null session skips the staleness test and stores epoch 0.

The epoch only advances for another session's DDL once the connection has looked, and `stmt_execute` currently calls `be_check_ddl` only in the DML array path, after translation. So for column-following statements that were already translated, I check DDL before `translate`. The later DML call is then skipped when that check already ran, to avoid polling twice. A statement not yet translated needs no early check because it translates fresh anyway. The early check keys off `st->dl.column_rules` as left by the previous translation. That is the only information available before retranslating, and it is the right signal.

Tests should cover three cases. First, prepare a select or insert, execute, drop and recreate the table with different columns from a second connection, then re-execute and expect the new columns. Second, the same scenario from the same session. Third, a statement whose first translation could not read columns should succeed once the table exists. A statement without column rules should not retranslate after DDL.